Message boxes can show a file, player or game name that holds markup, such as a name with HTML tags, as formatted text: a heading, bold text or a link. Every box, including the Yes/No/Cancel question asked before a file is saved or discarded, should show its text exactly as written.

QtFileDialogs::askYesNoCancel calls the static QMessageBox::warning with messageText(text). That box lets Qt guess the text format, so a message naming a file like /tmp/<h1>x</h1> is probably taken as rich text and rendered as markup. The QtUi boxes are getting a shared helper, messageBox, that builds the QMessageBox and forces Qt::PlainText on its label. I want askYesNoCancel to use that helper too rather than copy the setTextFormat call. Keeping one place that sets the format means a later box can't forget it.

The static call has to become a box that I create and then exec(). The result is still compared with QMessageBox::Yes and No, with Cancel for anything else, so rejecting the box still gives Answer::Cancel. The helper takes the std::string and converts it with messageText itself. The caption stays an empty QString and parent_ is passed as before. The test should open each kind of box but the stop box through whenModal, find the label named qt_msgbox_label, and check that its format is Qt::PlainText and its text is unchanged. The Yes/No/Cancel box from QtFileDialogs needs to be one of the cases.